Some concurrency tests rely on sleeps and interval timers, so they are timing-dependent and can flake on slow or loaded machines. The signal-during-lock-wait test in particular should deliver its signals only while the append is waiting on the lock. A /proc/locks checker already exists in the store migration tests; it should be shared rather than copied.

Right now the store migration test file defines its own helper, lockListed. It reads /proc/locks and reports whether a lock on a given inode is held, or, with waiting set, whether one is waited for. It tells the two apart by the "->" marker on each line. It matches a word with exactly two colons that ends in ":" plus the inode number. The concurrency test for signals during a lock wait needs the same check. That test currently sleeps 400ms in the holder and fires SIGALRM every 50ms from an itimer, hoping some signals land during the flock wait. I want it to poll the lock table until the append is listed as waiting, signal the waiting thread, repeat that three times, and then release the holder through a pipe.

A second copy of the parser would drift, so I am moving lockListed into a shared support/LockTable.h under marlowick::testing. The migration file then includes that header and pulls in the name with a using-declaration. Behaviour there must stay identical. One edge case is a /proc/locks that does not list flock locks. The concurrency test should skip in that case, not hang, so it first checks that the holder's lock shows up as held.